Several relay client tests repeat the same five-step setup: start a local fake server, point the relay at its port, start the client, wait for the connection, and take the pending peer. Consolidate this so each test gets the server-side peer in one step and fails cleanly when no connection arrives.

Right now each client-side test builds a QTcpServer, asserts that listen on LocalHost port 0 succeeds, copies serverPort() into r.port, calls r.startClient(), and asserts waitForNewConnection(5000) before taking nextPendingConnection(). That same sequence sits in the parameterised test that feeds linkUpData and in aServerThatFloodsTheClientDoesNotGrowItsBuffer, and probably elsewhere in the file. I want a single Relay helper, startClientOf(fakeServer), that takes the server by reference, does the listen, port assignment, client start and wait, and returns the peer socket.

A QVERIFY inside a helper that returns a value does not compile, so the helper reports failure by returning nullptr and each caller does QVERIFY(peer). Failures then still stop the test at the call site. fakeServer stays declared in the test before r, so the server outlives the Relay and the peer it owns. The existing tests, rerun after the change, are the check: the same data flows, and a missing connection shows up as a null peer. Other tests with the same setup should probably move to the helper too.